The store port takes requests in whose length is malformed, and PUTs or POSTs with no body length. It also lets any loopback request into the /__dev/ control interface. When such a request is refused with "Connection: close", the server keeps reading the socket and treats the unread body as the next request. Refusals should be decided before the body is read, and the connection should end once the answer is sent.

Today the store port's pre-routing handler in Configure only calls PrepareRequest and always returns Unhandled. Every request therefore reaches routing, and its body gets read or left behind. The request logger is installed only when options_.log_requests is set. Marking an answer "Connection: close" is not enough, because httplib goes on reading the connection and would parse leftover body bytes as a new request.

I will have the pre-routing handler decide admission. Control paths go through AdmitControlRequest. Everything else goes through store_.Admit, which rejects a bad Content-Length with 400 and a PUT or POST with no framing with 411. A refusal returns Handled. Closing cannot happen in that handler, because the answer is not written yet. The logger is the hook that runs after writing, so it must always be installed. It prints only when logging is on, then calls EndConnectionIfClosing. The api port also goes through Configure and gets the same logger. When a request was refused before its socket was recorded, EndConnectionIfClosing falls back to AbortConnection.

Tests should cover these cases:
- A PUT without a length gets 411 and the connection drops, with no second request parsed from the trailing bytes.
- A malformed Content-Length gets 400.
- A control request that fails AdmitControlRequest's checks is refused.
- The drop still happens with logging off.